Every layout conversion reads the whole source ROM to compute its header checksum, even though only the header decides whether the conversion goes ahead. This is wasted work on large dumps. The conversion should make its decision from the header alone. The checksum should still appear as evidence when a conversion is refused.

Right now the conversion path calls InspectData with fingerprints off but the checksum on. When the signature matches a single layout, that means a full ReadPlain pass over the data. Whether we refuse or proceed, the choice only depends on report.Inspected(), report.layout and report.IsOtherThan(from). The checksum only feeds certainty and the Evidence text that goes into a refusal. So I'll turn the checksum off for the first inspection. The inspector then short-circuits when exactly one layout has the signature and marks it Likely. When several layouts match, it still has to read checksums to choose between them, and that stays as it is.

Only on the refusal branch do I inspect again with the checksum on, so the message can still cite it. In header-only mode report.header is not filled. I still need to check that neither the ToLayout branch nor LayoutPhrase relies on it, and that Inspected() accepts a Likely result. A test should show that a matching source converts at Likely certainty, and that a mismatched source is refused with checksum evidence in the message.